The flat buttons at the bottom of the window cannot be reached from the keyboard. Tab goes from the server box through the database, user and password boxes, the text box and the grid, then back to the server box. Users who work without a mouse should be able to tab onto each button as well.

The messages for "执 行" with nothing compared, and for "执行一条" with an empty box, are also misleading. The first says "执行完毕!" even though nothing ran. The second points at an "上框" that is no longer above. Both should say what is missing and what to do next.

Today the keyboard test asserts a six-stop Tab cycle. Focus starts in EdtDataSource and moves through EdtDataBase, EdtUserNo, EdtPassword, Memo1 and dxDBGrid1, then back to EdtDataSource. The buttons are skipped because placeFlatButton gives each one Qt::NoFocus. The shortcut cases say that Ctrl+E with nothing compared ends in "执行完毕!", which reads as success after doing nothing. They also say that Ctrl+Return on a blank or whitespace-only Memo1 shows "上框中没有语句：请先输入一条语句，再按“执行一条”." That text refers to a box "above", but the window now places the text box to the right of the layout, with a split handle between them.

I am changing the flat buttons to Qt::TabFocus, not Qt::StrongFocus. Tab can then reach them, but a click does not pull focus away from the edit boxes. That keeps typing in the boxes undisturbed when someone clicks a button. The tab chain after the grid runs BtnReadSource, BtnCompare, SpeedButton1, BtnClose, SpeedButton2, then wraps to EdtDataSource. That is eleven presses to go once round, and the keyboard test's expected list grows to match. The layout test's tab-order list and its focus-policy assertion change the same way. Its test name becomes FlatButtonsTakeTabFocusAndLieOverTheirImageBoxes.

For the messages, "执 行" with no compared statements should say there is nothing to run and tell the user to press "比 对" first. This must hold both with empty boxes and with "select 1" typed in Memo1: typed text is not a compared statement. "执行一条" with only whitespace should name the text box on the right. It should also say that help text and scripts the program displays are never executed. That matters because Memo1 starts out full of help lines, and someone may think those count as input. The SpeedButton2 tooltip changes its wording from "上框" to "右侧的文本框" as well.

The tests should pin down the exact full cycle order and that focus returns to EdtDataSource at the end. They should check the exact message text for both Ctrl+E cases and both Ctrl+Return cases, including when the focus starts in EdtPassword. Both message strings probably live in one shared place for window messages, so the handler and the tests stay consistent. I still need to check where the handler code takes them from.